The single-instance test says more than it needs to. Its row type, its environment setup and its process helper take several lines each to express simple things. The "unusable" runtime-folder case is the worst: it sets both variables and then overwrites them further down, so a reader has to follow the whole setup to learn what that row really runs with. I want the test to be shorter and to read straight through, with each variable's value visible where it is set. Every row must keep the same meaning and the same expected answer, because this test guards how the program finds an earlier instance of itself.

Today a row is a struct of four QStrings: runtime folder, holder, from and answer. The test takes it apart with a structured binding. It then points TMPDIR and XDG_RUNTIME_DIR at a fresh QTemporaryDir and adjusts for three cases. "none" removes XDG_RUNTIME_DIR. "open" widens the folder's permissions. "unusable" overwrites both variables: XDG_RUNTIME_DIR goes to a missing path inside the folder, and TMPDIR goes to the test program's own file, so the temporary "folder" is a plain file. That override comes last and reverses the earlier inserts. This is the main thing that makes the setup hard to read.

My plan is to work out once whether the row is "unusable" and pick each variable's value when I insert it. TMPDIR gets the application file path or the folder. XDG_RUNTIME_DIR gets the missing path or the folder. The "none" and "open" branches stay as they are. They never match an "unusable" row, so every row ends up with the same environment as before. I keep those two branches separate rather than folding them into the same conditional expression: each is an action, not a value choice, and folding them in would make the expression harder to read.

The struct only names four strings that the binding names again anyway. I will make it an alias for a four-element std::array of QString, with a short comment giving the field order, and include <array>. Structured bindings work on std::array, so the binding does not change. The row table probably still compiles through brace elision, but I should check that its initializers fit the array. The field order now lives only in that comment, which is the price of this step.

For the "killed" holder, the test currently kills the first copy, waits for it, and then opens the lock file for writing with truncation to empty it. QFile::resize to zero does the same job in one call, so I can put the wait and the resize in a single QVERIFY. That means a failure no longer says which of the two went wrong. I accept that, since either one failing means the row could not be set up. The run helper can take a shorter parameter name and build its argument list from plain string literals. That depends on implicit conversion from const char* to QString, so I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII. The same applies to the literal passed to folder.filePath. In main, the stack-built test object and its braces can become a std::make_unique whose pointer goes straight to QTest::qExec. The object lives until that full expression ends, which covers the run. I still need to check that <memory> reaches this file, directly or through another header.

The probe path in main, and the puts line with its "changed", "another" and "alone" answers, stay untouched. The scope guard that kills the first copy also stays, as does the check that the lock sits in a folder of the user's own.

Nothing in the behaviour under test changes, so the existing rows are the test. Every row, especially "unusable", "none", "open" and the "killed" holder, should still produce exactly the answer it expects. If any row's answer moves, I have reordered the environment setup wrongly.